When an ILBM picture with colour ranges (CRNG chunks) is converted to a palette-indexed PNG, the ranges are lost: the PNG carries only the palette, the pixels, pHYs and text. A paint program such as GrafX2 keeps a picture's colour ranges in its own crNg chunk, so a user who opens the converted PNG there cannot cycle the colours or edit the ranges. The PNG writer should be able to carry chunks like this through unchanged, placed after the palette and before the image data. It should write them only when the PNG is palette-indexed, since they describe palette registers.

Today the libpng path in encode_with_libpng builds a `prepared` record from the image, the palette, the alpha and the metadata's pHYs and texts. run_libpng hands that record to write_file, which sets IHDR, PLTE, tRNS, pHYs and text, calls png_write_info, and then writes the IDAT chunks itself. Nothing lets a caller add a chunk of its own. The png_metadata struct is gaining a palette_chunks list of png_extra_chunk, each a four-character type and raw bytes. The writer has to get those bytes into the file at the right place.

libpng already has the tool for this. png_set_unknown_chunks takes an array of png_unknown_chunk, and each one records where it goes. With location set to PNG_HAVE_PLTE, png_write_info emits the chunk after PLTE and before the first IDAT, which is what the header comment on palette_chunks promises. I could write the bytes by hand the way the IDAT loop does, but then I would have to compute the CRC and the position myself, and libpng already handles ordering with PLTE and tRNS. So I build the array in encode_with_libpng, copy the four type bytes into name, point data at the metadata's vector through a const_cast (libpng's struct is non-const, but it only reads the data), and set size. Each entry is zero-initialised first so the fifth name byte stays a terminator.

The guard belongs in write_file: `indexed && extra_count > 0`. An RGB or RGBA output has no palette for the chunk to describe, so it is skipped there even if the caller filled the list. That keeps the rule in one place instead of in every caller. I pass the array and its count through `prepared` and into write_file, the same way texts and text_count already travel. An empty vector gives a count of zero, so nothing changes for pictures without ranges.

A few details need care. The extras vector has to stay alive until run_libpng returns, and it does, because it is a local in encode_with_libpng next to texts. The chunk type should be a valid ancillary, private type such as crNg. If libpng rejects the name, a failure would come back through its error path, and the caller that fills palette_chunks should probably be checked to make sure it only supplies well-formed types. I also need to check whether libpng writes unknown chunks without first calling png_set_keep_unknown_chunks for them; I should confirm that against the libpng version in use.

A test should decode a cycling ILBM to an indexed PNG and check that a crNg chunk sits between PLTE and the first IDAT, with its bytes matching exactly. A second test should check that an RGB or RGBA output with the same metadata contains no such chunk. A third should confirm that output without palette_chunks is byte-for-byte what it was before.